The options-page test that clicks through the fitting boxes keeps its steps in a one-off struct that exists only for that table. That makes it heavier than it needs to be and out of step with the desktop tests. One of its checks, the visibility of cmdCustomCrop, also fails to report which box was clicked. When that check fails, the output doesn't say which step broke. The steps should read as a plain table, and every check should name the clicked box.

OneFittingAtATimeWithItsOwnControls walks an array of an anonymous struct with four fields. Each step names the checkbox to tick, the expected ticks across the four fittings, whether the anchor grid shows and whether the custom-crop controls show. For each step the loop ticks the box and checks Fittings(), lblCrop, butAnchor(8), cmdCustomCrop and chkPromptCustom. Four of those five checks stream step.click into the failure message. The cmdCustomCrop check does not, so a failure there can't be tied to one of the six steps. Several steps repeat the same click, which makes that worse.

I'm reshaping the cases table the same way as the desktop tests. The struct goes, and the table becomes an array of std::tuple of const char*, const char*, bool and bool. A short comment above it says what each column means, since the field names no longer carry that. The loop unpacks each row with a structured binding into click, fittings, grid and custom. The body then reads almost as before, without the step. prefix. I could keep the struct, because structured bindings work on aggregates too. Matching the other tests is the point, though, and the tuple drops the throwaway type. The brace rows still convert implicitly into the tuple. The file needs an include of <tuple>.

While touching the loop, I'm adding the missing << click to the cmdCustomCrop expectation so all five checks report the step. The steps and expected values stay exactly as they are, so the test should pin down the same behaviour. Ticking one fitting clears the others, and only auto-crop shows the anchor grid. Only custom crop shows its button and prompt box.